Starting the copy tool (COP) or the rectangle tool (FUL) prepares the map tools twice: once in the command handler and again inside the shared start helper. If that preparation rebuilds the tool objects, the pointer handed to the canvas host may no longer be the live tool. The handler code is also hard to read. Each command should prepare what it needs exactly once, before the tool is handed to the host, so the active tool is always the current object.

Right now `startTool` takes the `MapTools` and calls `tools.make(c)` before resetting the host tool. The COP and FUL handlers also call `tools->make(c)` through a comma expression in the argument list to read `copy.get()` or `rectangle.get()`. Arguments are evaluated before the body runs, so the pointer is taken after the first `make` and then `make` runs again inside `startTool`. If `make` recreates `copy` or `rectangle`, the pointer passed to `setTool` refers to a destroyed object. If `make` is idempotent, it is just wasted work. I'll check `make` to see which case applies, but either way the order is wrong. PNT also goes through `startTool`, so it calls `make` even though `fill` is a plain member.

I'll make `startTool` do only what its comment says: clear and set the host tool so the tool restarts even when it is already current. It will no longer take `MapTools`. Each handler that needs the pointer-held tools will call `tools->make(c)` itself, then read the pointer, so there is one call in a clear order. PNT will then stop calling `make`. I still need to confirm that the fill tool doesn't rely on something `make` sets up. A test should check that after COP or FUL the host's tool is the same object as `tools->copy` or `tools->rectangle`, and that a second invocation of the same command still restarts the tool.